Reading a WIM image with many small compressed resources is much slower than it should be. For each multi-chunk resource the reader starts fresh decoding threads, and each call also rebuilds its LZX or XPRESS decoder state. For small files this setup costs more than the decoding does. Extraction should spend its time decoding, not creating threads and decoder tables. Output, error reporting (damaged data, sink failures) and the overlap of handing on the previous batch while decoding the next must all stay as they are.

Today ReadResource decodes a batch of chunks in parallel. It builds a std::vector<std::thread>, emplaces one thread per worker running DecodeChunks with its offset and stride, then joins them all after handing the previous batch to the sink. DecodeChunks itself keeps the LZX and XPRESS decoders in local unique_ptrs, so every call builds new decoder tables. With thousands of tiny resources, both the thread creation and the table setup run again and again.

I'll fix both. DecodeChunks will keep the decoders as thread_local unique_ptrs, so each thread builds its tables once and reuses them. Every chunk is decoded afresh anyway, so no state leaks from one chunk to the next, provided the decoders really reset per chunk. I need to check that in the codec code. Thread-local only pays off if the threads live on, so the workers go to a long-lived shared pool, DecodePool::Shared(), instead of new std::threads. Join no longer applies, so a std::latch counted to workers marks completion: each task sets its results slot, then counts down. The main thread still calls output.Put on the other buffer while the workers run, then waits on the latch before it looks at handedOn or results.

There are edge cases. The lambdas capture by reference, so the latch wait must happen before any return. Today the sink-failure return already comes after the joins, and it stays after the wait. If the pool has fewer threads than workers, tasks queue up and the result is still correct. The calling thread must never be a pool thread, or the wait could deadlock, so nested use needs a look. Tests should check that many small resources in mixed LZX and XPRESS give byte-identical output, and that a damaged chunk still returns kDamaged.